The test harness that starts a real server for integration tests still assumes plain TCP. The server now speaks TLS by default, so the harness's clients and the hand-rolled raw sockets in the server and trust tests can no longer talk to it. The tests should keep working whether the server runs with TLS (the default) or with it switched off through the "tls" setting. A client made by the harness should trust the test server's certificate the way a person would after first contact, with no prompt. Raw-socket tests should still be able to send bytes by hand.

Today `start()` picks a free port and launches the server, and that is all. `client()` builds a WireClient that knows nothing about certificates. The raw-socket helpers in the trust tests and the hostile-frames test open plain `QTcpSocket`s to loopback. With the server defaulting to TLS, a WireClient now needs either a pinned fingerprint or a first-contact hook to accept a self-signed certificate. A plain socket would just be talking to a TLS listener. The harness has to tell which mode the server is in and prepare both kinds of connection to match.

I read the "tls" value from the harness settings with a default of true, and treat "false" or "0" as off. The server side also accepts "off" and "no". I'll keep mine narrower unless a test needs more, but that difference is worth a note. After a successful launch, when TLS is on, I pin the fingerprint for `serverName()` through `ServerTrust::pin`. I pin rather than installing a `firstContact` hook because a pin is what a person's first-contact acceptance leaves behind. A global hook would also make every unknown certificate acceptable for the whole test program.

The fingerprint comes from the certificate file: the "tls_certificate" setting when it is given, otherwise `server.crt` in the test directory. This probably mirrors the server's `tlsCertificatePath()`, but I should check that the server writes or reads its certificate at that spot in the data dir. `client()` calls `setPlainTcp(!tls())` so the client matches the server. For raw access I add `rawSocket(from)`, which returns a `QSslSocket` bound to the given address. In plain mode it just connects; with TLS it skips peer verification, because it is our own server, and waits for encryption. Returning `QSslSocket`, which is a `QTcpSocket`, lets `exchange()` and the existing helpers keep taking `QTcpSocket&`. The trust tests' `rawSocket` and `hostileFrames` should delegate to it. Tests should cover both settings: a logged-in client works, and hostile frames still don't kill the server.